Opening a board now deals the cards in the background instead of blocking the interface, so the progress bar can rise and a cancel takes effect quickly. These window tests still assume the board is ready the moment Play (or Back from the results list) is clicked. They need to wait for the deal to finish and to check what the new flow actually does.

Right now the test clicks "playButton" and then immediately asserts that the name window is not loaded and records `designOf(boardWindow())`. The later game on "barcos" checks for 20 cards right after the click. The results-list path clicks "backButton" and then expects a board when `pairs` is above 0, and a loaded but hidden setup window. Once the deal runs asynchronously, a board only exists after the opening signals that it has dealt. Each of these checks needs a wait for the deal first.

The design capture is trickier. If I just wait and then record, the offscreen screen's full-screen size may already have reached the window, so the recorded design would drift from what the board looks like as it shows. So I'll connect to the opening's dealt signal before clicking Play, record the design inside that handler, and disconnect after waiting so later deals don't append more entries. For the Back path, the run now probably remembers its first set without going through the setup window. The assertion becomes that the setup window is not loaded and the program has not ended, while the pair choice and title checks stay.

When `pairs` is 0 no board opens. The wait helper has to return at once when nothing is running, and should fail on timeout rather than hang.